When a module swap fails or is cut short, the player installation can end up mixed. Modules that did not exist before the update stay in place after a rollback, so the folder holds new and old files together. A swap that put every new file in and was only interrupted during clean-up is rolled back on the next start instead of completed. Renames may also not reach the disk before a crash. After any failure or crash, the installation should be wholly old or wholly new, and files already downloaded should not have to be fetched again.

Today ReplaceNewFiles handles each entry the same way. It moves an existing installed file to its ".bak" name, then moves the staged file in, and creates the target folder just before that last move. RollbackFiles only looks for ".bak" files and moves each one back. An entry that had no installed file before the swap leaves no trace, so a rollback leaves that new module sitting beside the restored old ones. restoreInterruptedSwap makes it worse: it rolls back as soon as any ".bak" exists, so that is the only evidence it has of a swap in progress. And on success, ReplaceFiles deletes the staging list before RetireBackups, so a crash between those two steps leaves backups behind and no list to explain them.

To undo an added module, a rollback has to know the module was new. I will write an empty ".added" mark beside the installed path before the staged file moves in, and flush the parent folder so the mark is on disk before the module can be. Because the mark lives in installedDir, the CreateMultiDirectory call has to move ahead of the mark, not stay just before the final move. In rollback, an entry with a mark but no backup gets its installed file moved back to the staging path, or deleted if that move fails. If the installed file never arrived, that counts as removed. The mark is deleted only once removal succeeds. Otherwise allMoved goes false.

I also want a rollback not to throw away a download. Where a backup exists, the new installed file is moved back to stagedPath first, but only if stagedPath is set, the installed file exists and nothing is already staged. Then the backup returns as before. A later run then finds the staged file with a matching digest and does not need to fetch it.

The recovery decision changes too. Since each staged file moves in last, a swap in which no staged file remains and every installed file's md5 matches its entry was only cut short during clean-up. Rolling that back would be wrong, so restoreInterruptedSwap should finish it instead. I compare md5OfFile, converted with text::fromAnsi, against e.md5. Otherwise, if any backup or mark exists, the swap had begun and gets rolled back. If neither condition holds, nothing happens. An empty entry list also returns early, because with no entries allMovedIn would be vacuously true and would make the function finish a swap over nothing.

Finishing becomes one routine, finishSwap, used by both ReplaceFiles and recovery. It flushes the folders so the renames are durable, retires backups (RetireBackups now also deletes marks), flushes again, and deletes the list last. Until the list is gone, a crash always leaves enough for the next start to finish the swap. RollbackFiles ends with a flush as well. The header should declare finishSwap and reword the restoreInterruptedSwap comment. The public RestoreInterruptedSwap and the staging-side flushes belong with this change, but they sit in other files.

Tests should cover these cases. A swap that adds a module and then fails on a later entry leaves no added file, no mark, the module back in staging, and the originals restored. A crash after every file moved in is finished on restore: ".old" files appear, no marks or ".bak" remain, and the list is deleted. A mark with no installed file is cleared by rollback. A replaced file's new version lands back in staging when staging is empty.